When the source image has no file extension, the tiles get no extension either and no writer saves them. Yet `split --json` and `--list` still name those tile files as written. Both outputs should list only files that actually exist on disk.

Today `SplitImageToFiles` and `SplitJpegLosslessly` take two outputs: an optional `std::vector<std::string>*` for the tile paths, which callers like this test's `Split` helper pass as `nullptr`, and a separate `TileGrid&`. The path list probably gets built from the planned tile names rather than from what a writer actually saved. So an extensionless source, whose tiles have no writer, still shows up in the CLI's `--json` and `--list` output. I want the split to hand back one result object whose `tiles` member holds only the paths that were really written, with the grid inside it as well. That way no caller reads a file list that disagrees with the disk, and no caller juggles a null pointer.

Every call site then has to change, even the ones that don't care about the paths. In this file, `Split` simply swaps its `TileGrid` and `nullptr` for the new result object. The other tests change the same way and read `result.tiles` instead of a local vector. The CLI's JSON and list code also needs a look, to make sure it reads from that list. A CLI test should pin the edge case down. With an extensionless 20x20 source split 2 by 2, `written` should contain only the `.htm` page. With `--no-html`, `--list` should print nothing.